The controls' Windows side scatters its long-lived state across several files as function-local statics. Examples are the cursors made from pointer values, the decoded skin pictures, the built-in looks, the form watches and the fill source. It should all live in one place so it can be seen and managed together.

In this file, Made() returns a function-local static map from (control handle, entry) pairs to MadePointer. MadePointer holds the value bytes, the HCURSOR, and whether we own it. Release destroys a cursor only when it is owned, because cursors of standard ids are shared. Every other piece of the Windows side does the same kind of thing with its own hidden static. That makes it hard to reason about lifetime or to reset the state as a whole.

The fix is to move MadePointer into the shared state header and make Made() a one-line accessor returning ControlsWinArea().pointers. The key type stays the same pair of int32_t. Callers and Release keep working unchanged because the struct fields don't change. I considered keeping a local struct and just pointing at shared storage, but the shared state has to name the type, so the definition moves. The skin picture cache, the recent pictures, the built-in looks and the form watches move the same way, while the one-pixel fill source moves only as a pointer, its struct staying in solid_blend.cpp. A test should check that setting a pointer twice for the same key still releases the earlier owned cursor and never destroys a shared standard one.